The faceverify second look runs only when the detection range is REGULAR, so LONG-range detection gets no check on its boxes and keeps its false faces. The verifier should also run for LONG range, so that long-range detection can find small faces without paying for it in false positives.

Right now FaceVerifier::onSettingsUpdate sets mActive to false and returns whenever settings.detectionRange is not Settings::REGULAR, or when the faceverify description file is missing. The header comment says the same. LONG range is moving to a BlazeFace detector at 1024 x 768. Its logit shift is tuned on the assumption that faceverify filters its boxes, so leaving the verifier off for LONG would undo that tuning. The fix is to drop the range test and keep only the file-existence check, so one model serves both ranges. A separate LONG verifier model is not needed. I also have to update the header comments so the opening line no longer calls the detector REGULAR and the onSettingsUpdate note says "for both ranges".

The LONG detector itself and its shift constant live elsewhere. The shared test model directory should carry detect_long next to faceverify. A test should run LONG range with the second look on. On a canvas of the astronaut pasted at five sizes, it should expect exactly one box per square, each with confidence above 0.99. On the reference photographs it should expect one box each, within a small distance of the known face box.